The compatibility test that plays a peer of the original protocol can end with its answering thread still running after the strings and ids its handlers capture by reference have been destroyed. A handler firing during teardown reads freed memory. The test should tear down cleanly every time.

In this test, `FakePeer legacy` is constructed right after `ours` and before `legacy_id`, `ours_text`, `legacy_text` and `ids`. Its handlers, such as the `/getpred` one, capture by reference and return `ours_text`. Locals are destroyed in reverse order of declaration, so those strings and the vector go before `legacy`. Until the FakePeer's destructor stops its thread, a request from `ours` may still reach a handler that reads an already destroyed string.

The simplest fix is to declare `legacy` after everything its answers read. Then it is destroyed first, and its thread stops before the captured values go. `ports[1]` is all the constructor needs, and `legacy_id` only uses `node_id(ports[1])`, so moving it later changes nothing else. Capturing by value would also work, but the ordering fix keeps the handlers as they are and is easy to apply to any later answers. A comment should state the reason so no one moves it back. Other tests that use FakePeer the same way still need a look.